The hum canceller drops a mains harmonic it has already locked onto whenever a musical note rings close to that line for a few seconds. The note makes the harmonic look less steady, the synthesis gain for that harmonic falls, and the hum comes back audibly until the note dies away and steadiness builds up again. The canceller should hold its cancellation of a harmonic through short disturbances like this. It should still take up newly found hum as quickly as it does now, and still stop cancelling a line that has really gone away.

At each slow tick, slowTick computes a steadiness ratio r per harmonic, stores it in steady, and smooths it into lasting with the one-pole coefficient kLasting. Further down, the synthesis gain is a smoothstep of lasting between kSynthFrom and kSynthFull, applied only while locked. So lasting does two jobs: it reports the steadiness, and it weights the synthesis. When a note sits beside a line, r drops and lasting follows it down at the kLastingHz rate. That rate is fast enough for a few seconds of note to push the gain toward zero, and the hum returns.

I don't want to slow kLasting itself. Lasting is probably read elsewhere as a measure of steadiness, and slowing it would also slow the rise when hum first appears. What I want is an asymmetric follower that feeds only the synthesis. I'll add a new per-harmonic state, kept. It jumps straight up to lasting whenever lasting is above it, using a coefficient of 1.0, and falls toward lasting with a new coefficient kKeptFade. humTrackerInit sets kKeptFade to onePole(0.1 * kLastingHz, tickRate), a tenth of lasting's rate. Attack therefore stays exactly as fast as lasting, and only the release is stretched. The gain computation reads kept instead of lasting. A line that has truly vanished still fades out, just ten times more slowly. kept keeps its own decay, so the gain can still reach zero once kept falls below kSynthFrom.

Other things that have to change with it. clearFollower must zero kept next to lasting, so that a reset does not carry a stale weight into a fresh lock. The struct needs kKeptFade among the tick-rate coefficients and the kept array beside lasting. While I'm in the struct I'll tidy the column alignment of the comments, and I need to check that kLasting's comment comes through the reformatting intact.

A test should feed a steady hum, let the canceller lock, and confirm that the synthesis gain is near full. Then it should add a tone next to one harmonic for a few seconds and check that the gain on that harmonic stays high. Two more checks matter. On onset, kept must follow lasting upward with no extra lag. After the hum is removed, the gain must still decay to zero over the longer fade.